Today every FTP operation the windows start runs synchronously on the window's thread. A slow login, a folder change or a long listing freezes the interface until the server answers or a timeout runs out, and the only relief is the yield calls scattered through the code. Transfers also go one file at a time in small blocks on the same connection the user browses with. The session object should talk to the server without ever blocking the window. Results should come back to the caller, and a running operation, a login included, should be stoppable. It should also be possible to open further connections to the same server for the transfer queue.

Right now clsFTPClient owns an inet::InternetSession and calls it directly. OpenConnection returns bool after the login finishes. GetFTPDirectory makes a round trip and SetFTPDirectory returns whether the folder was entered. GetDirectoryListing hands back a cdEnum pointer, and FTPUploadFile and FTPDownloadFile loop over a remote file handle, hFile. ErrorOut and ActionOut pull the server's last words from inet::lastResponseInfo(), which is global state of the library. Every caller blocks while the server works, and platform::yieldNow() is all that keeps the window alive.

The cause is structural: the connection lives on the GUI thread. Sprinkling more yields would only make re-entrancy worse. The cleaner answer is to move the connection onto a thread of its own, ftp::FtpLink. Each member then becomes "send a command, return at once", and a Done callback runs on the window's thread. Because the result now crosses a thread, it can no longer rely on the library's global last reply. The session has to keep what the result carried: m_lastReply for the server's words and m_folder for the folder the server named. ErrorOut then consults m_lastReply for codes above 12000, ActionOut copies it into sLastResponse, and GetFTPDirectory turns into a plain accessor with no round trip. A single takeResult step updates those texts before the caller's function sees the result. send() wraps that step, plus an optional handle for per-command state such as sCommandResponse in SetCHMOD. Passing a null szFunc means a failure leaves sLastError alone, which RemoveFTPDirectory needs because its callers log the reply themselves.

I could keep blocking signatures by running a local event loop inside each call. That would still re-enter the windows mid-operation, which is the very problem. So waitIdle() exists only for front ends without a window and for tests. Windows get callbacks.

Edge cases need care. A bad port or an off-line machine should fail before OpenConnection returns, so done runs synchronously in those paths; the caller must cope with that. Opening while a connection is already open closes the old one first. CloseConnection drops pending commands without calling their functions. cancelOperations is different: everything running or waiting answers Stopped, including a login. The keep-alive NOOP must not overwrite the sCommandResponse the user is reading. The drag-to-create behaviour of SetFTPDirectory now travels as a flag inside the ChangeDir command instead of a by-reference bool. WalkFolder must leave m_folder and Directory() untouched, since the queue uses it to expand folders while the user keeps browsing. hOpen now points at the client itself, and the destructor clears it only if it still does.

Much else moves with this. Transfers and CheckAndCreateSubFolder leave the session for the transfer queue's runner, which opens its own connections from loginParams(). The StateChanged and FileTransferProgress signals disappear, and a reconnected signal covers a dropped browsing connection. Every caller of the old bool-returning members has to move to callbacks, the queue code included. The old queue loop that relied on yields is probably replaced outright and needs a look.

Tests should use short timeouts and waitIdle to pin down the following. The login's welcome lands in sLastResponse. A bad port calls done before OpenConnection returns. GetFTPDirectory reflects the folder after a ChangeDir and after a listing. A listing fills Directory(), and keeps partial entries on failure. A NOOP leaves sCommandResponse as it was. Cancelling yields Stopped for both running and queued commands. After CloseConnection, no callback fires.